Listing Bluetooth devices fails badly when the system cannot run the device search at all, as Wine does when a search has a kind. Such a failure should be treated like a search that never finishes: the list comes back empty, and the reason is written to the debug log.

Right now ListBluetoothDevices calls source.FindAll and handles only two outcomes. A null query returns an empty list, and a query that doesn't finish within kFindAllTimeoutMs is cancelled and also returns empty. If FindAll throws instead, for example a radios::RadioError such as "Not implemented.", the exception escapes to the caller. That is probably the refresh task. I'll wrap the query, the wait and Results() in a try block and catch radios::RadioError only, since that is the error the source layer reports. Any other exception should still surface. In the catch I'll log "bluetooth: " plus the message converted with Utf8ToWide through DebugLog, then return empty. The header comment needs to mention this second empty case.

For testing, FakeDevices needs a way to make FindAll throw a RadioError. The test swaps in a capturing sink with SetDebugLogSink, restores the previous sink afterwards, and checks two things: the result is empty even though a device is present, and exactly one line reads "bluetooth: Not implemented.".